The reader benchmark only times opening the CP932 and UTF-8 test tables headless, with no window code running between records. In the real application, window code (font metrics for multi-line cells, drawing) runs between records and can leave the AVX upper register halves dirty. That can slow the vectorised parsing that follows through state-transition penalties. The current benchmark would never catch this. I want a benchmark case that loads the same CP932 file under those dirty-AVX conditions, so we can see whether the reader keeps its speed when the window interleaves its work.

Today `loadFile` builds an `OpenFlow` from the hyo, the global settings and the document, then times `openFile` on the generated file. Nothing runs between records, so the CPU's vector state stays clean the whole time. The reader is changing at the same time: `CMyCSV::readRecord` now calls `VectorState::clearUpperHalves()` at its start. The reason is that whatever the window does between two records may have dirtied the AVX state. A benchmark that never dirties that state cannot show whether the clear is needed or whether it costs anything.

The hook I want already exists in the open flow's window interface. `OpenFlow` can take an `OpenFlowWindow`, and its `editorLineHeight` callback is what the reader consults for records containing line breaks. I give `loadFile` a `dirtyAvx` flag, defaulting to false so the existing two benchmarks behave as before. When the flag is set, I call `VectorState::dirtyUpperHalves()` once before the flow starts, which covers the first record. I also install an `editorLineHeight` lambda that dirties the state again and returns 16. That reproduces the real interleaving instead of an artificial one.

I considered dirtying the state inside the reader itself or in a separate test harness. Going through the window callback keeps the benchmark on the real open path, which is the whole point of this file. One edge case remains: records without a line break never call the hook. So the dirtying happens only before the first record and at multi-line records, not at every record. I note that in the comment rather than pretend the dirty state is constant.

The unflagged runs now also pass a default-constructed `OpenFlowWindow`. I still need to check that it behaves like the constructor without a window. The new `BM_LoadCp932AfterAvx` is registered with the same unit, three iterations and real time as its siblings, so the results compare directly. The benchmark should show the after-AVX CP932 time close to the plain CP932 time.